Building the outline keeps a buffer of far more lines than the 198 that reach structure.txt, and every kept line is copied with its indentation already baked into the text. For large inputs this is wasted copying and allocation. Only the lines that are written should be stored, as plain text plus nesting depth. The file's bytes must stay exactly as they are now.

Today `write_lines` walks the first `kOutputLines` entries of `LineBuffer`, which is an array of `kLineBufferSize` strings. Each entry already holds its leading blanks, added by `indent_line` in the reading pipeline. The function writes each string, then CR LF, and flushes, failing on the first short write. `refuse` sets `screen_code` to 4, shows that screen and waits for Enter. Once the buffer holds only the 198 written entries, each as a depth and an unindented text, the writer has to supply the indentation itself. So before each line's text I write two blanks per depth level. A negative depth counts as zero, and the multiplication happens in `size_t` so that a deep level cannot overflow an int. Building an indented string per line would bring back the allocations this work removes. Calling `fputc` per blank is slow for deep nesting. Instead I keep one static run of blanks and write it in chunks until the count is used up, so even very deep levels need no allocation.

A blank write that fails must fail the whole file, just as a text write does. The screen-4 refusal now goes through the shared `show_and_wait`. The console headers moved, so the includes change too. The reader and the fuzz harness change along with this. I still need to confirm that the blanks per level match what `indent_line` used to produce. Tests should pin byte-identical output for depth 0, for ordinary depths, and for depths whose blanks go past one chunk. A failed write should still return false and show screen 4.